The paint manager gives back the window DC too late, after the window is gone. Queued notifications can still reach a notifier removed during delivery. A failed off-screen buffer leaves the window undrawn and is never retried. Fix all three so closing windows and handle shortages behave.

Today TermWindowSide releases m_hDcPaint together with the off-screen surfaces. By then, in the WindowImplBase flow, OnFinalMessage has already run, so the window the DC belongs to probably no longer exists. I will split the release into a public ReleasePaintDC and call it from OnFinalMessage, where the window still exists. TermWindowSide keeps calling it, and it is harmless there once the handle is null. DeliverAsyncNotifications copies the listener and notifier loop from SendNotify, probably without the check that skips notifiers removed meanwhile. A private Deliver shared by both paths keeps that check in one place, and a unique_ptr frees each queued message.

MakeSurface currently keeps a half-made DC or bitmap on failure. If the DC was made, m_hDcOffscreen is then non-null, so later paints never rebuild the buffer. So MakeSurface should free whatever it made and null both outputs, and PaintInto should draw straight into the target when the buffer can't be made. Tests should pin down three things: the DC is null after DestroyWindow, a removed notifier gets no queued message, and the window shows its red background on the next paint after a GDI shortage.